When a KELMF table is printed, the page head does not show the program's name. It should show "KELMWF" right-aligned, with the table's caption in the middle, so a printout can be traced to its program. The nodes table's support columns should also act as switch cells, as the elements' flag columns already do.

KelmfGridHost already overrides the grid host's hooks for switch cells, upper-case editing and print row count. It has no answer for the application title that the grid's print page head asks for, so the head has nothing to place on the right. The title text "KELMWF" (string resource 57344) is written out literally in CKELMWApp's constructor. I want one shared constant in the grid host's header. The app constructor and the new ApplicationTitle override both read it, so the window title and the printed head cannot drift apart. A virtual override fits the existing host pattern better than having the grid reach into the application object.

In IsSwitchCell, the nodes table gets its own case. Columns 3 to 5 (u, v, phi) either hold no support or one of the base stiffnesses. The elements and storey-frame tables keep columns 7 to 10.

A test prints the materials table to a PDF. It checks that page one contains "KELMWF", the "Material" caption and a default value such as "2.670E+07".